Copying the last drawn frame out of the 3D drawer is wasteful. Each call reads the back buffer into a fresh heap bitmap, then the drawer copies that bitmap again, byte by byte, into the caller's picture. When a frame is grabbed every frame, for example for capture or recording, this means a frame-sized allocation and an extra full copy every time. I want the frame to go straight into the caller's 24- or 32-bit picture, with no throwaway bitmap in between. A target of the wrong size or format should be rejected rather than partly filled.

Today T3DSurfaceGL::ReadPixels allocates a local vector of width × height × 4 bytes and reads the framebuffer into it with glReadPixels. It then allocates a new TBitmap and converts into it with DeviceRgbaToBitmap. DrawTo calls this and copies the result row by row into its target. On the drawer side, T3DDrawer::CopyFrame asks the renderer's CopyRenderTarget for a Bgra32 bitmap and then repacks it pixel by pixel into a Bgr24 or Bgra32 target, cropping to the smaller size. So one frame costs two allocations and two copies after the read.

I will split ReadPixels into a second form that writes into a caller's TBitmap and returns bool. The old form becomes a thin wrapper that makes the bitmap and calls the new one. The staging bytes go into a member vector, FReadBuffer, that only grows, so reading every frame stops allocating. DeviceRgbaToBitmap has to learn Bgr24, swapping R and B as the Bgra32 case does, but with three bytes per pixel and no alpha. DrawTo then just calls the new ReadPixels on its own target. I keep the Bgra32 format check and exact-size check DrawTo already makes.

The renderer interface gains a CopyRenderTarget overload that takes a target. The GL version runs on the render thread. It returns InvalidCall when the surface isn't its own, when the format is not Bgra32 or Bgr24, or when the size differs from the surface. The bitmap-returning overload becomes a wrapper: it gets the size, checks AllowedPictureSize, allocates, and calls through. CopyFrame drops its repacking loop and the cstring include. The documented contract changes from copying from the top-left into any size to requiring the drawer's size. Callers that pass a differently sized target will now get false, so they probably need a look.

Tests should fill a Bgr24 target of the surface's size and check that bytes land in BGR order at known pixels. A target that is too small, for example 16 × 32 against 32 × 32, should fail with InvalidCall. An Indexed8 target should also be rejected, even though the converter handles it.